TMainWin exposes its child widgets and actions (the memory view, terminal, run and break buttons, disassembly list, speed menu and bar, assembler editor) as public data members. Any caller, including benches and tests, can read them directly and could also reassign them, so the window cannot control or change how it stores them. The window's public surface should offer read-only access to these parts instead. This bench, which runs an endless output loop and times the reaction to Break, should keep doing exactly what it does now through that access.

At present this bench reaches into TMainWin through public fields. It writes the program bytes via main.MainMemory->SetContents, puts paint counters on main.MainMemory and main.OutputBox, clicks main.RunButton, connects to main.BreakButton's clicked signal, and posts a click to the same button from a helper thread. Once TMainWin stops exposing these as data members and gives read-only accessors under the same names, every one of these uses has to call the accessor: MainMemory(), OutputBox(), RunButton() and BreakButton().

I'm keeping the names and only adding the call parentheses. A rename such as GetRunButton would make this edit larger across every bench and test without any gain. The accessor should probably return the same pointer type, so QTest::mouseClick, installEventFilter, QObject::connect with &QPushButton::clicked, and PostClick all keep working unchanged. One thing to watch is the clicker thread. It calls main.BreakButton() off the GUI thread, as it already reads the field there today. A plain const getter that returns a stored pointer adds no new concern. The memory loop line gets too long with the extra parentheses, so I break it after the for header.

The other benches and tests that use DisasmWin, SpeedMenu, SpeedBar, MenuSpeedBar and AssemblerEditor need the same mechanical change, or they won't compile. No new test is needed. The existing speed-bar and example-run tests, plus this bench in smoke mode, already cover the behaviour, and they should pass unchanged once they build against the accessors.